On the table pages, such as the Modbus register page, one pair of number fields serves every entry in the table. If someone types something that is not a usable number, like a lone "-", "x" or a value outside the field's range, and then picks another entry, that text is quietly lost or stored as something else, and a later Set writes a value nobody meant. Set should refuse instead. The refusal should name the entry and the field, looking at the entry on show first. The typed text should wait on its entry to be corrected, and be dropped once the table itself is replaced.

Today an EntryTable calls two hooks. The store hook copies the shared edits into the entry being left, and the show hook fills the edits from the entry being shown. On the register pages the store hook calls kit::storeEditedFloat for A and B. The decimal validator still lets intermediate text through, such as "-", so what a half-typed or refused value turns into when stored is probably not what the user meant. Nothing on Set checks the entry on show, and nothing checks the entries left behind, so the write goes out regardless.

I don't want to block the entry selector when an edit is bad. By then the combo index has already moved, and fighting it is awkward. My plan is to keep the typed text per entry and per edit when an entry is left with a bad value. Leaving an edit reports whether its text may be stored, so the page stores only what passed. Showing an entry again puts the waiting text back and keeps it marked modified, so it still counts as typed. Set then runs a check over the shown entry first and then the waiting entries in table order, and refuses with a message like "行3 乙的取值范围为-10~10". The message carries the selector's item text and the field label. Checking only the visible edits at Set would miss anything left behind, which is the whole problem.

The waiting text belongs to one particular table. When the table is replaced, by a read or because forWrite now serves another device's zeroed copy, the leftovers must go. So EntryTable needs a third hook that runs whenever it replaces what it holds, and the page points it at forgetting the waiting numbers. The existing EntryTable test should count that hook: once after take, and again when another device is added and forWrite hands out a fresh table. IotModbusForm wires this in, shares a single limit constant between the validator and the check, and gates each storeEditedFloat on the leave result. The FSU register page probably needs the same treatment, and its tests suggest it does.

There are a few edge cases. An untouched edit must pass even if its text is odd, because only edited text is read. That is what the Edited read mode means, and b set by setText counts as untouched. An entry can hold one good and one bad edit. Fixing the shown entry must not hide an older bad entry behind it. Forgetting has to clear everything.

The new KitTest should pin all of this down with a four-item selector and two edits limited to -10..10. leave returns true for an untouched edit and false for "-" or "x". An out-of-range value on the shown entry is refused before earlier leftovers, giving "行2 甲". Once that is fixed, the earliest waiting entry is named as "行3 乙". restore brings back "x" and "-" still modified. Fixing entry 3 leaves entry 2's refusal in place, and forget clears it.